The balance-scale game tests are noisier than they need to be, and so are the sibling game test files. Each case table declares a named struct and then a separate array. Short loops and ifs are spread over several braced lines. The same two calls that let freshly dealt weights come to rest are copied into several tests.

I want these tests to read as compact, table-driven checks that are quick to scan. Every test must keep checking exactly what it checks today, with the same cases, seeds and expected values. This is a pure readability cleanup and should change no behaviour.

Today the balance test file spells out a small named type for every case table: Level, Case with x/y/lands, Case with name/balanced/holdLast/solved, and Case for the grade table. An array of that type follows, and the loops iterate with const Case&. None of those type names are used anywhere beyond the array and its loop, so naming them adds only noise.

Several tests also begin with two consecutive balance.Update(1.0) calls so the weights dealt onto the table glide in and settle before the test touches them. I see this in the put-down test, once in its loop and once in its second part, and in the beam-tilt test. The pattern carries a meaning, so I'll give it a name: a small Settle(BalanceScale&) helper next to Solution and Carry, with a comment saying what it is for. It makes the same two Update calls, so timing and outcomes are unchanged. The other files in this sweep stay as they are on this point, since they have no repeated settle step.

For the tables I'll use an unnamed const struct declared inline with its array, and iterate with const auto&. Same-typed adjacent members can share a declaration, for example "int x, y;", "bool holdLast, solved;" and "double seconds, grade;". I keep member order exactly as it is, because aggregate initialization depends on it. Moving a member would silently shift values between fields rather than fail to compile when the types match, as the bools and doubles do. The explanatory comments on lands and balanced stay attached to their members.

The task loop in the grade test currently has an if/else between SolveIn and TimeOut. Both appear to return void, so I can express it as a conditional expression inside a one-line for. Reusing the conditional operator with two void operands is valid C++. I'll write it on one line the way the sibling files now do with Skip and Rebuild. The STATE_RUNNING to STATE_ABORTED check becomes a braceless single-line if. In Solution, the early "if (left == right) return true;" loses its braces for the same reason. I'd rather stay consistent across these test files than argue each brace.

Edge cases are mostly about not disturbing semantics. The 'l'/'r'/'t' boundary cases around x = 512 and 513 and the table line must keep their exact coordinates. The grade table's long expected result strings with embedded newlines must stay byte-identical. Only the surrounding braces and indentation move. The levels table for the generation test keeps {5, 60.0, 5}, {7, 50.0, 7}, {10, 40.0, 10}. The SCOPED_TRACE calls stay, so failures still point at the right case. One thing still to check: an unnamed struct with a const-qualified array is fine as long as nothing needs the type name, and here nothing does. The sibling files use the same form with a std::vector member, so the form works with non-trivial members too.

There is no new behaviour to pin down. The existing tests are the specification, and they should pass unchanged after the rewrite. The meaningful checks are that every case array keeps the same element count and values, and that Settle is used wherever the double Update was. I also check that no test that previously did not settle now does. The put-down test and the beam-tilt test, with its EXPECT_EQ(Tilt(), 0.0) right after settling, would catch a Settle that did the wrong number of updates.